The borrow header does two unrelated jobs. It defines the wrapped-object borrow flags and the release of the interpreter lock, and it also holds the machinery for long native calls that Ctrl-C stops. Every file that only needs borrows also pulls in `<functional>`, `<optional>` and `<type_traits>` and the interruptible templates. The Ctrl-C helpers should live in a header of their own, so borrow.hpp covers only borrows and the lock. Callers of `interruptible` and `interruptible_holding_gil` must keep working under the same names and with the same behaviour.

Today borrow.hpp declares `detail::run_interruptible`, the `detail::run_for_value` helper and the two public templates `interruptible` and `interruptible_holding_gil`, next to the borrow flags and `without_gil`. `run_for_value` is the reason the header needs `<functional>`, `<optional>` and `<type_traits>`. It wraps the callable in a `std::function`, stores a non-void result in a `std::optional`, and uses `std::invoke_result_t` to static-assert that the result is not a reference. None of the borrow code needs any of that. The implementation file that defines `run_interruptible` already describes itself as being about Ctrl-C rather than borrows.

I will move the whole block unchanged into a new interrupt.hpp, keeping the long comment about the 50 ms signal check, the stop token and the main-thread-only limit. I will then drop the three includes from borrow.hpp, keeping `<new>`, `<utility>` and the rest that the borrow code still uses. The header's opening comment changes to point to interrupt.hpp. I am not splitting the implementation or renaming anything, so existing calls such as `py::interruptible_holding_gil` in the conversion functions keep their spelling. What they need is an include that reaches the new header. The implementation file includes interrupt.hpp directly, and keeps borrow.hpp for `ReleaseGil` and the lock handling. It is unclear whether interrupt.hpp should include borrow.hpp itself. It probably should not, since the templates only forward to `detail::run_interruptible`.

Every translation unit that calls `interruptible` and got it only through borrow.hpp will stop compiling. I still need to search for those callers and add the include, the conversion code among them. Nothing changes at run time, so there is no new behaviour to check. A build of every binding file is the real test. Each one must compile after the split, and borrow.hpp on its own must compile without the removed standard headers.